Matching a tablebase file to its slot holds the library's lock for the whole time the file's MD5 is computed. With a large file that takes seconds, and every other export waits behind it. Matching should no longer block the rest of the library while it hashes.

Today the DLL export DLL_TBManagDateiZuordnen takes BelegungSperren() at its very top and keeps that lock for the whole call. The core TBManagDateiZuordnen reads the list through MD5ListePfad() and then hashes the file with MD5Datei. So the lock covers the digest of a possibly large file. The only state that really needs the lock is the list path. I'll take the lock in a short scope, copy MD5ListePfad() into a string and release it. I also move the null-pfad check in front of that, so it returns 0 without locking at all.

To make that work, the core function takes the list path as a parameter instead of reading it from global state itself. Its header declaration and comment change to say which list is meant. I still need to look for other callers of TBManagDateiZuordnen, since they now have to pass the path too.

The list file is still read by MD5ListeLesen after the lock is released. If the path changes in between, the call simply uses the older path, which is acceptable. A test should check the -1, -2, 0 and 1 results against an explicit list path.